The custom widget classes (the numeric edits, spin edits, radio groups, charts, line series, the platform helper and the file-dialog request) currently sit in the global namespace. Their short Delphi-style names such as TSpinEdit or TChart can easily clash with other code, and at the point of use it is not clear where they come from. They should live in their own widgets namespace, and every form and adapter that uses them should name them as widgets::… so the project builds cleanly with the new layout.

In this file the adapter classes FloatControl, IntegerControl and RadioControl wrap TNmNumEdit, TSpinEdit and TRadioGroup. They hold pointers to these types, and adapt() picks one of them with qobject_cast. All of it refers to the bare names. The classes are probably being moved into a widgets namespace now. Once they are, these unqualified names no longer resolve and the file stops compiling. The other adapters wrap plain Qt types such as QCheckBox and QToolButton, so they are not affected.

I could add a using-declaration or a using namespace widgets at the top of this file. That would keep the edit small, and the file already has a using for project::ControlKind. But the point of the move is that readers can see where these types come from. A blanket using directive in every consumer would undo that. Because of this I am writing widgets:: out explicitly on each type: in the constructor parameters, on the member pointers and in the qobject_cast template arguments. The forms already spell out project:: and base:: in full, so the qualified style matches them.

One detail needs care. qobject_cast depends on the Q_OBJECT metadata. If the namespace is added around the class declarations, moc output and any class-name strings (for example, object inspection done by className()) change to carry the namespace prefix. The cast itself compares metaobjects, so it keeps working. Any code that compares className() strings still needs a look. Dispatch order in adapt() stays the same. TNmNumEdit is tested before TSpinEdit, and that matters if one of these widgets derives from a common base. I am not reordering anything. Beyond this file, every form header and TForm's field factories (floatField, integerField, arrowSpin, radioGroup), the Platform::current() calls in guard, and the FileDialogRequest members all need the same qualification.

As for testing, the main check is that everything compiles. Beyond that, a project save/load round-trip test should confirm that adapt() still turns a numeric field, a spin edit and a radio group into the FloatField, IntegerSpin and RadioGroup kinds. It should also confirm that their values and item counts survive the round trip, which shows the casts still match the widgets in their new namespace.